The handlers take a ProgramContext but name the parameter `session`, and a SessionState also exists, so readers wrongly think the object is just the session. The parameter and comments should say `context` throughout, with behaviour left exactly as it is.

In this file, ListPorts and ReadPortListAgain take a ProgramContext called `session`. Through it they reach listPorts, describePort and panel.Form2.ComboBox1. The same naming runs through the dialog handlers, FormShow, the button handlers, the header comments ("the session's port list") and the test fixtures. FormShow also pulls a SessionState out of `session.state`. So the word "session" covers both the whole context and one part of it, and that muddles anyone reading the code. The fix is a pure rename to `context` so the name matches the type. The alternative of renaming the type to fit the variable would be wrong, because the object bundles the panel, port lister, binding, catalogue and pause, not just session state.

Nothing in the logic moves. The catch that turns PortEnumerationError into PortEntryFailure, the std::find over ports for the typed text and the SetItemIndex call all stay the same. The header declarations and comments change with the parameter, and so do the port-list tests and the player harness member. Those tests rebind listPorts and describePort on the object. They should still pass with only the renaming, which shows that behaviour is unchanged.